The input tap drops whole blocks when the consumer falls behind. Today each block records only the number of frames dropped before it, plus a count of frames lost at the end of the run. Nobody can tell how many blocks were lost, or what the total loss over the run was. A recording's report should give both, so a user can judge how serious the gaps were.

Right now `capture` sees the ring is full when `f_written - f_read` reaches `f_blockCount`. It then adds `f_frames` to `f_pendingLoss` and returns. The next block that fits takes that pending count into `lostBefore` by exchanging it to zero. So each header says how many frames came before it, but not how many separate blocks made them up. Once the consumer has read the headers, no running total is left. I will add a per-header `lostBlocksBefore`, kept in a plain producer-only counter, `f_pendingBlocks`. It is bumped on each drop, copied into the header and reset, just as `lostBefore` works. Only the capture thread touches it, so it does not need to be atomic.

Separately, I will keep run-wide atomic totals, `f_lostBlocks` and `f_lostFrames`, with accessors for the report. These are statistics, so relaxed ordering is enough. A uint32 for blocks per gap should be enough. A test should fill the ring and check both header fields and both totals, including drops after the last block.